Scanning a range of module addresses is slow. The scan connects to one address at a time, so every address with nothing on it costs the full connection wait before the next address is tried, and a range of mostly empty addresses takes a long time. Scans should finish much faster when many addresses are silent. The results must not change: each address is still announced in order, each module found is greeted, asked for its info and parameters over a single connection, and modules are reported in address order, even when an earlier module answers slowly.

Right now Scanmodulestart builds each dotted address in the range, emits SendCurIP, and binds one reused sTcpSocket to the local address when there is one. It then calls connectChannel with scanConnectMs and waits. For every address, a connection and, if that succeeds, the R and G exchange finish before the next address is tried. An empty or silent address costs the whole connect wait each time, and these waits add up across the range.

The slow part is the connect waits, not the talking, so I want connections to later addresses already running while the current one is being examined. I'll build the list of address strings and their hosts first. A new ScanConnector gets the hosts, the local address, the command port from Endpoints::current(), scanConnectMs, and a limit of how many connections may be open or pending ahead of the current index, which I'll set at 32. The loop keeps its order. It emits SendCurIP for each address, takes that index's socket from the connector, skips the address if there is no socket, and otherwise does the same info and parameter exchange as before, then closes the socket. I'm not spreading the whole scan across parallel workers, because the order of results, and the single connection per module, are things callers rely on. Only the connecting runs ahead. The binding problem noted in the old comment goes away too, since each socket is new.

Some edge cases. A stop request has to stop connections still waiting inside the connector, not only the loop, so the connector gets the stopRequested check at the stopPollMs interval. Sockets made by the connector probably need the same setup that connectChannel used to give them. I assume arm does that, but I still need to check what connectChannel configured. A module that accepts the connection but says nothing must be connected exactly once and must receive nothing. Because the socket is only handed out after connecting, closeChannel always gets true.

For tests, the current scanRange test should also check that the mute module has one connection. A new test needs a slow first module with a reply delay, a quick one, a silent one, and a module further into the range with a gap before it. It should check that all 11 addresses are reported in order, that infos and params arrive in address order, and that every answering module sees one connection and exactly "R\r\nG\r\n".